The home page's header and side menu are not ready for the shop's real users. The date under the clock is written in English ("Tue,3 Mar 2026"), even when the menu is in French or Arabic. It also stays that way when the language is changed. The first menu item's tooltip is a leftover placeholder about a "Dashboard item" rather than its own label. At the shop's 1366 x 768 screen, a long user name, the clock or the date can run past the side menu's edge, in French and in Arabic. Each should be readable from its first letter and fit inside the menu.

Today the home page's date label shows "Tue,3 Mar 2026" for 3 March 2026. The day and month are English abbreviations, and no space follows the comma. That points to the date being formatted without the menu's language, probably with the default or C locale and a fixed pattern. The existing clock test pins exactly that English string, so it has to go along with the behaviour it locks in. In the side menu, item 0 carries the tooltip "This is a tooltip for Dashboard item", while item 1's tooltip already equals its text. So only the first item was left with a placeholder.

For the date, I want it to come from the locale that matches the chosen language. French should read "mar. 3 mars 2026" and Arabic "الثلاثاء 3 مارس 2026". The Arabic expectation keeps Western digits and uses the month name "مارس". A plain generic Arabic locale might not give that, so I need to check which locale produces exactly this string, rather than assuming one. The date must also be rebuilt when the "langage" preference changes, not only when the page is built. The test therefore changes the preference on a live page and uses QTRY_COMPARE, so a refresh that lands on the next event loop pass is acceptable.

For the tooltips, rather than fixing the one string, I'd rather each menu button's tooltip simply be its label. The test walks all twelve items, checks that each has non-empty text, and checks that its tooltip equals that text. That keeps the compact, icon-only menu at width 50 explained without maintaining a second set of strings. It also catches any future item that is added without a label.

The header is the harder part. At 1366 x 768 with a user name like "Benmoussa Ould Sidi Mohammed El Hadj", the user label can be wider than the menu. In Arabic the layout runs right to left, so an overflow may instead push the label's start off the menu's edge. Clipping alone would hide the first letters in right-to-left mode, which is the worst outcome. For the user name I plan an eliding label whose visible text keeps its beginning. The test reads that label's shownText() and expects it to start with "Benmoussa ". The clock and the date are short and must fit outright. For them the test compares the font's horizontalAdvance of the text with the label's contentsRect width.

The checks map each label's rectangle into the side menu's coordinates and require the menu's rect to contain it. The failure message reports the position and widths, so an overflow in either direction is easy to read. I run the check once for "Francer" and once for "arabe" through a data function. The Arabic date is longer, and the mirrored layout is where off-edge placement is likeliest. The time is fixed at 16 December 2026, 12:04, to get a long month name and a stable clock text.

Beyond the home page itself, the eliding label widget needs to exist and expose its displayed text. The date's language refresh has to hook into the preference store's change notification, which I still need to look at. The test file also needs the eliding label header and the Qt::StringLiterals namespace for the u"..."_s messages. The tests should pin the exact localized date strings in both languages and the live switch between them. They should also pin tooltip-equals-label for all twelve items, and containment plus readable start for user, clock and date at the shop's screen size.